When taking key bindings from another file, the window cannot yet show the user what would come over and let them pick. Users need to see the incoming bindings, untick any they don't want (clashing ones start unticked), or cancel entirely, before anything changes.

Today the Prompts interface covers only messages and open/save file dialogs, and WidgetPrompts implements those with Qt widgets. The window asks every question through this interface so tests can script the answers. A take preview therefore has to be a new Prompts question rather than a dialog the window opens itself. Otherwise the scripted test prompts could not answer it. I'll add a pure virtual that takes a TakePreview and returns an optional list of indexes into preview.bindings. The nullopt case means cancel, which keeps it distinct from "accepted with nothing ticked".

In WidgetPrompts the method builds TakeBindingsDialog on the given parent and returns nullopt unless exec() returns Accepted. Otherwise it returns the dialog's chosen(). The dialog itself, and its starting state where every binding without a clash is ticked, still needs writing or checking. ScriptedPrompts needs a queue of answers, counted in allAnswersUsed, and a record of each preview shown. Tests should cover cancel, a partial choice, and the default ticks.